The language-text lookups for actions, conditions and expressions use their own `AceFamily` enum and their own function for the language key ("Actions", "Conditions", "Expressions"). Meanwhile the linking code already describes the same three things with `AceKind` and keeps its own copy of the names and keys. Anyone passing a kind from one part to the other has to translate between two enums that mean the same thing. The key strings are also written in two places and could drift apart. I want one kind type and one source for each kind's language key and display name, used throughout. The text lookups should take `AceKind` and behave exactly as they do now.

The text-lookup header declares `enum class AceFamily { action, condition, expression }`, `AceFamilyKey`, and the two lookups `AceDisplayString` and `AceParameterPrompt`, both taking an `AceFamily`. The linking code works in `AceKind`. Its `KindTable` holds a name ("action", ...) and the language array key ("Actions", ...) next to the member and plan pointers, and `KindName` reads from it. So the three kinds exist as two enums, and the array key is spelled once in the text code and once in the linking table. Nothing ties those copies together.

I want `AceKind` to be the single type. The records header seems the natural home for it, since linking already uses it there. I'll give it two small functions in the records source. `AceKindName` returns "action", "condition" or "expression". `AceKindKey` returns "Actions", "Conditions" or "Expressions". The text header then includes `records/ace_records.h`, drops `AceFamily` and `AceFamilyKey`, and takes `AceKind` in both lookups. The lookup code itself only needs the key, so its behaviour should not change.

I could keep `AceFamily` as an alias of `AceKind`. That still leaves two names for one idea, so I'd rather rename at every use. I'll write the two functions as switches over the enum, each returning "" after the switch, rather than as another table indexed by `static_cast<int>(kind)`. An out-of-range value then yields an empty key. The text lookups already treat a missing array as "" throughout, so that fits.

The linking `KindTable` is still indexed by `static_cast<int>(kind)`, so its rows must stay in action, condition, expression order. I'll strip it down to the member and plan pointers and replace `KindName` with `AceKindName`. `ReportOnce` builds its caption from the kind name, and the beyond-declared message prints the name too, so both switch over. While I'm in that file, the error texts move to the shared message reporting: `Report(Kvor::message::null_text_parameter)`, `ReportAbout` with `Kvor::message::link_beyond_declared`. The fixed `words[16]` becomes `MaxParameters`. The source file that defines `AceFamilyKey` probably also needs that definition removed and its lookups' parameter types renamed; I still need to check it.

The tests need only a rename: `AceFamily` to `AceKind`, `family` to `kind` in `DisplayCase` and `PromptCase`, and `AceFamilyKey` to `AceKindKey` in the failure messages. Every expected string stays as it is, which is the point. Titles still come back with placeholders untouched. A non-string title, a missing title, codes past the array end, -1 and `INT16_MIN` all still give "". Prompts are still the second element of each parameter. A one-element parameter array, a non-array or missing "Parameters", and out-of-range indices still give "". `json_none` as the language still gives "" everywhere, and `ExpressionTitle` still gives "(".

The key test should go on pinning "Actions", "Conditions" and "Expressions" exactly, now through `AceKindKey`. Every lookup depends on those strings, and the linking side used to hold its own copy. It would also be worth a check that `AceKindName` returns the lower-case names, since error captions depend on them. The test name `FamiliesReadTheirOwnArrays` still describes the behaviour, so I'll leave it alone.